The visitor tab tests set up the visitor frame twice: the camera suite and the visitor frame suite each carry their own copy of the fake camera wiring, teardown and frame creation, so the copies drift. Opening the visitor tab also wakes the camera stack at once, even on a till that never takes a photo, and it should not. Two behaviours have no test at all. The first is gender entry, which is either the man/woman buttons or the member's gender list depending on a member option. The second is the order history button, which should only work for a saved visitor.

Today this suite derives from VisitorsFixture and does all of its own frame work. SetUp installs a camera backend factory on TFrameVisitor that builds a TFakeCameraBackend from a DemoCamera settings list. TearDown deletes the frame and clears the factory. The frame helper builds a TFrameVisitor on the host, resizes and shows it, sets the camera's StartDelayMs to 0, then calls InitMember and Bind. The camera frame suite holds an almost identical copy, with its own DemoCamera list, its own QPointer members and its own frame helper. I want one shared frame fixture that owns the factory, the settings list, the camera and frame pointers, teardown and a frame-creating helper. Both suites then derive from it. This suite only adds its VisitorUpdated hook to the frame the helper returns, and the camera suite pulls DemoCamera in with a using-declaration.

The camera problem sits in TFrameVisitor::CreateCamera, which calls the factory, or CreateSystemCameraBackend, at construction. So a backend exists, and the platform camera stack is touched, as soon as the frame is built. I would rather not defer creating TVisitorCamera itself, because the frame wires its FrameChanged and StateChanged signals and the tests set StartDelayMs on it straight away. Instead TVisitorCamera gets a second constructor that takes a maker function and calls it once, in Setup, before the availability check. The old constructor taking a ready backend delegates to the new one and attaches the backend, so existing callers keep working. The attach logic moves into a private AttachBackend shared by both paths. Because the backend is now made only when the passes form runs Setup, the camera suite's first assertion has to change: before the passes form, the fake camera pointer should be null, not just inactive.

While the shared fixture is being made, the association and hierarchy pickers build the same title bar by hand: a label plus a checkable "Alles" button in a toolbar. I am pulling that into one helper beside TfrmAssociation and having TframeHierarchy include and call it. That is only a cleanup and changes no behaviour.

Now the new tests. For gender, the visitor loaded by DemoHistoryVisitorId shows btnWoman checked and cbGender2 hidden. After clicking btnMan and saving, the UpdateVisitor request should carry the gender header as "True" and gender2 as "2". Then I delete the frame and turn on useNewGenderField. I set it both in the server's member options and in module->TableMember, because the frame probably reads the member table in InitMember; that is worth confirming. A fresh frame should then show cbGender2 with "Vrouw" and hide the buttons. Picking "Anders" should send gender2 "3". The first frame has to be deleted before the second is made, so the old one does not linger on the host.

For history, a new visitor's btnHistory should be disabled. After I load the saved visitor and Bind again, the button is enabled and lblNumber is visible and shows the id. Clicking it should open a TFormVisitorOrderHistory under the host. The form probably appears after a request, so I wait with testsupport::waitUntil over visibleChildren rather than checking at once.

These tests need QComboBox and the order history form header. The fixture's TearDown has to cope with a frame the test already deleted, which holding the frame in a QPointer handles. The camera suite's SetUp now calls the shared fixture's SetUp before login and preLoad.